The project file benchmark reports read and write throughput, but there is no baseline for how much of the read time is just XML tokenizing. Without that floor we cannot tell whether our own reading code is worth optimizing further. The benchmark should also report the raw XML parse speed for the same file.

The benchmark takes a file path from argv, records its size with QFileInfo, then times ReadProjectFile and the writer using the Timing helper, which prints MB/s by wall clock and CPU time. The read figure mixes QXmlStreamReader's tokenizing with our own tree building, so it does not show how close the reader already is to the limit. I want a separate measurement of the tokenizer alone on the same file.

The simplest honest floor is a QXmlStreamReader over a QFile, calling readNext until atEnd and doing nothing with the tokens. I print it through Timing with the label "parse" and the same fileSize so it lines up with the other rows. I run it first and close the file afterwards. That means the OS cache is warmed for the later read, which favours the read rather than the parse. If the file cannot be opened, I print an error to stderr and return 2 instead of timing nothing. The header comment needs a line explaining what "parse" means. I also need the QFile and QXmlStreamReader includes.